When a plane's seed point sits inside other copper or that copper's clearance, the fill has nowhere to grow from and goes on anyway. It should stop and ask the user to move the seed point, the same as it does when the seed lies outside the outline.

Today Build calls CollectGuides and then goes straight into FillFromGuides, whatever the seed position. The only seed check is in PrepareOutline, which tests the seed against the outline polygon. A seed that is inside the outline but on an obstacle passes that check, even though the fill grows from the seed and has nowhere to go. I want to add a check right after CollectGuides, because m_obstacles is filled there and holds other copper together with its clearance. If m_obstacles.Contains(GetSeed()) is true, I stop before the fill.

The reaction should match the outside-outline case exactly: show moveSeedpointText, reset m_progress, and switch the document to ID_PLANE_MOVE_SEEDPOINT_MODE. Instead of copying those three lines, I'll move them into a private AskToMoveSeed, declare it in the header, and call it from both places. The new check returns from inside the existing try, so the bad_alloc handling stays as it is. I still need to look at whether code after the try in Build assumes a fill was attempted.

A test should place a seed on a pad or inside a pad's clearance. It should expect the move-seedpoint prompt and mode, and no fill. A second test should move the seed just outside the clearance and expect a normal fill.